The list of served ports is a hand-typed literal that has to be kept equal to the profiles' port lists. Other places also repeat the application names and executables. The served ports should come from one shared application table, so adding or changing an application updates them without a second edit.

Today ServedPorts returns a fixed PortSet. TCP holds only 1024, and UDP holds a long literal list (1025 through 40412). A comment says a test keeps that list equal to the profile table. The names, executables and item indexes are also written out separately in the form code and the layout. With a shared table in sys/Applications.h giving each KnownApplication its TcpPorts and UdpPorts, the simplest fix is to build the set from that table. The alternative is to keep the literal and rely on the test, but that leaves two copies to edit.

I will loop over KnownApplications() and merge each application's ports into served.tcp and served.udp. Several applications probably share ports, so every merge sorts the list and drops duplicates. The result comes out ascending with each port once, the same shape the literal had. The consistency test then becomes trivial, but a test should still pin the union against the table and its order. ProcessBindings::ScanTableCalls still hardcodes 22 and needs a test tying it to the largest application's port count.